korvid database files kept in git merge badly. Git's line merge treats them as text, so two branches that each add or change different keys either conflict needlessly or give a result korvid may not read as intended. korvid-cat has a two-way --diff, but nothing that merges three ways. I want korvid-cat to work as git's merge driver. Given BASE, OURS and THEIRS, it should merge by key, and the constants line should merge the same way. It should write the result safely and return git's exit statuses. For keys both sides changed differently, I want a way to choose which version wins.

Today the tool prints, packs, checks and diffs. The only thing that writes a file is the pack path, through a local save helper. That helper writes whole content either to standard output for "-" or through a file_replacement (begin, write, commit), and it reports a warning if one comes back. A merge needs the same kind of output, so I am moving that helper into the shared header as cat_save and pointing cat_pack at it. It no longer needs to be file-local.

A merged file can run to tens of megabytes. Building it whole in memory and saving it in one piece would work, but the database writer already streams stored lines through a 256 KiB buffer into a replacement. That writer now exposes database_writer with begin, entry and finish calls, and it can also collect into kept bytes. I will wrap it in a cat_output holding the path, a flag for standard output, the replacement, the byte vector and the writer. The writer's buffer makes the struct large, so the header has to say to keep it off the stack. The calls are cat_begin_database, cat_write_entry and cat_finish_database. They report on err by name, using cat_name_out so "-" reads as "standard output". On failure the replacement is abandoned and the old file stays as it was.

The merge rules are the usual three-way rules, applied per key and to the constants line. If both sides are equal, take that value. If one side still matches BASE, take the other side, including a deletion. A key added on only one side is added. Anything else is a conflict. The output order is OURS' entries in OURS' order, then the keys THEIRS added, in THEIRS' order.

Conflicts follow merge_preference. With PREFER_NONE, OURS' version is kept, the key is listed on err, and the exit status is MERGE3_CONFLICTS, which matches git's convention of 1 meaning conflicts remain. PREFER_LATEST and PREFER_EARLIEST choose by entry date, mirroring korvid's standing choices 1 and 2. PREFER_OURS and PREFER_THEIRS choose a side outright. MERGE3_TROUBLE (2) covers a file that is missing, unreadable or unsound, and a file that repeats a key within itself, since a per-key merge cannot say which copy counts. It also covers bad usage. In every one of these cases nothing is written. The output defaults to OURS when -o is absent, which is what git expects of a driver.

Other changes: the command parser needs --merge3 as a mode, a --prefer option with a value, exactly three files, and a check of the preference word. The usage text also needs to describe all of this.

Tests should pin down each rule. One side deleting while the other leaves a key untouched should drop the key. A delete on one side against a change on the other is a conflict, and with no preference OURS' version is kept. Order should be OURS' keys, then THEIRS' new keys. A conflict on the constants line needs its own test. Each preference should be checked, including date ties if the implementation defines them, which still needs a look. A repeated key should give status 2 and leave OURS byte-for-byte unchanged. Output to "-" should go to standard output only.